Listing a recording day folder always reads the whole folder before it returns, and nothing can interrupt it. When a day folder holds a very large number of files, the space cleaner cannot stop while that listing runs, so a stop request waits for the full read. Listing should be interruptible, and the cleaner should stop promptly instead of finishing a read it no longer needs.

Today RecordingRoot::list opens the folder, loops over readdir until the end and returns every entry. Its only early exit is the nullopt it returns when the folder cannot be opened or a component is refused. The space cleaner checks its StopSignal while it walks the returned entries, in refill and in emptyLeaf, but the readdir loop has no stop check. I will give list an optional cancel callback instead of passing StopSignal itself, so the root class probably need not depend on the cleaner's types. The callback defaults to empty, so other callers are unaffected. Calling it on every entry seems wasteful, so the loop asks it only when the number of entries collected so far reaches 255 modulo 256. On cancel it closes the directory and returns nullopt.

Because nullopt also means failure, refill and emptyLeaf need to check waitForStop(0) right after the call and return Stopped before they treat the result as "nothing there." Tests should cover three things: a folder with several hundred entries and a callback that fires returns nullopt, a callback that never fires gives the complete listing, and an empty callback behaves as before. They should also check that both cleaner paths report Stopped.